The family tree window gets slow with big charts. Every paint lays out and draws the whole tree, even when most of it is off screen, so scrolling and zooming lag once there are thousands of names. The keyboard also does nothing in the chart: the arrow keys, Enter, Backspace and Home should move around the tree the same way the mouse can. Painting should cost only what is on screen.

Today OnPaint calls frame_->Relayout() on every paint and then DrawChart over the whole layout. Its cost therefore grows with the size of the chart, not with the size of the window. I'll work out the visible rectangle in chart units from CalcUnscrolledPosition minus ChartOffset, divided by the zoom, with a pixel of margin on each side. Only that part gets drawn, through DrawChartPart, and names are drawn only at kNamesZoom and above. I'll record the number of boxes drawn in boxesDrawn_ and expose it through BoxesDrawn(), so a test can show that a large chart scrolled to one corner draws only a few boxes. The relayout at paint time keeps names fresh after edits. For charts of 4000 boxes or more I'll skip it, because changes made through the program probably rebuild open charts anyway, though I still need to confirm that.

For keys, the canvas needs wxWANTS_CHARS so that arrows and Enter reach it instead of moving focus. OnKeyDown is bound to wxEVT_KEY_DOWN and hands the keys to the window. When the selection moves by keyboard, the view should only scroll if the box isn't wholly visible. Recentering on every step would jump around. ScrollToBoxIfHidden does that check and ignores out-of-range box indices.